Registering classes with the streaming registry by passing class records has a quiet failure. If a subclass forgets its own DECLARE_CLASS or DECLARE_PUBLISHED, its StaticClass() hands back the parent's record. Registering it then registers the parent under the parent's name, and creating it likewise gets the parent's record, with no error. I want registration and creation by type to reject such a class when it compiles. The tests, which currently spell out StaticClass() lists and hand-written unregister loops, should move to the stricter form.

Today the control test fixture registers its classes by passing an initializer list of StaticClass() addresses to RegisterClasses. TearDown loops over the same list again and calls UnRegisterClass on each one. A single test does the same by hand with RegisterClass and UnRegisterClass around TpxBackground. The trouble is that StaticClass() is inherited. A class like TpxTestProbe that lacked its own macro would silently register its parent's record, and a later lookup by name would fail or find the wrong class.

The header is gaining a compile-time guard. The class macro records DeclaredClass_ as the class itself, and TObject sets it too. A concept checks that T::DeclaredClass_ is T. Templates RegisterClasses<T...>() and UnRegisterClasses<T...>() are constrained by that concept and fold over ClassOf<T>(), which is also constrained. The record-based entry points are renamed to RegisterClassInfo and UnRegisterClassInfo, so the old RegisterClass and UnRegisterClass calls no longer compile. Every caller has to move, which is why this fixture and the other test files change together. I prefer type-based templates over keeping the record API with a runtime check. The mistake shows up at build time, and the variadic form also removes the duplicated class list and the manual unregister loop.

In this file I replace the SetUp and TearDown lists with RegisterClasses<...>() and UnRegisterClasses<...>() over the same six classes in the same order. The single-class TpxBackground test uses the one-argument form. Behaviour should stay the same: the same classes are registered and unregistered. The test classes TpxTestButton, TpxTestProbe and TpxTestFragile must each carry their own declaration macro, or this file will no longer compile. That is the intended check. I still need to confirm each one does. The existing tests passing unchanged is the runtime evidence. The compile-time rejection itself is probably best pinned down by a static_assert on the concept with a class that has no macro.